The startup benchmark has its own plumbing. It has its own way of printing name=value figures, its own loop that runs a child command and parses its ms= and samples= lines, and its own median. The frame and show benchmarks each do the same jobs in their own way. That lets output formats and parsing drift apart between programs whose numbers are meant to be read side by side. The startup benchmark should share one common way of printing figures, reading a child's figures and taking medians with the other benchmarks. Its output lines and its failure behaviour should stay the same.

Right now the child path of the startup benchmark prints ms= and samples= with printf. timedRun opens the command with popen and sscanfs each line for ms= and, when asked, samples=. It returns -1 if pclose reports failure. A local median sorts a copy and returns -1 for an empty vector. main then prints eight figures with printf, each in its own %.3f or %d format. The frame-bare and show benchmarks are moving onto a shared support header, BenchSupport.h, which already serves the window setup, argument reading and picture hashing. Startup is the one left with private copies of the figure I/O.

I'm switching it to qv::bench::printFigure for every output line and to qv::bench::readFigures plus qv::bench::median for the parent side. I could keep the sscanf loop and only share the printer. But then the reader and the writer would live in different places, and a format change in one would silently break the other. Sharing both halves keeps that contract in one spot. timedRun becomes a lookup in a name-to-string map. It returns -1 when readFigures fails or when no ms figure is present. samples is set only when a samples figure exists, with atoi, and ms comes back through atof.

Edge cases need care. The old code treated a nonzero pclose status as failure even when ms= had been printed. I'm counting on readFigures returning false in that case, and that still needs checking in the support header. A child that prints nothing must still give -1. The old code also returned -1 for an empty sample set, so the shared median has to keep that, or the ratio lines change meaning. printFigure has to format doubles to three decimals and ints as integers, or the output changes for scripts that parse it. The median and printFigure using-declarations go inside main near their use. I also need to drop the local median and include <map>, which the map in timedRun now needs, unless the support header already pulls it in.

A test should pin down three things. Running the benchmark should still print runs=, framework_ms=, bare_ms=, ratio=, aa8_samples=, framework_aa8_ms=, bare_aa8_ms= and ratio_aa8= in that order, in the same number formats. A child that fails or prints no ms line should give -1. The median of an even-length and an empty vector should match the old upper-middle choice and -1.